The output options dialog gives no way to choose how the side views are drawn. Users cannot set the direction depth runs, true scale, the vertical exaggeration note, or the tick style. These choices are now saved in settings files, so they should be editable in the dialog like the colour and unit options.

Right now OutputOptionsDlg holds controls for colours, weights, the radius unit and the unit text, and it builds a group with CreateColourControls. OutputOptions now carries a ViewChoices member called view. It is written and read under the depth axis, true scale, exaggeration and ticks keys, but the dialog has nothing that shows or changes it. I want to add a separate group built by its own CreateViewControls and not push these controls into the colour group. The four settings are about view geometry, not colour, so they belong apart. The dialog needs combo boxes for the depth axis, the exaggeration note and the ticks, and a check box for true scale.

The automatic default matters here. For a plain event file, automatic means drawing as it always has been drawn. For a catalogue, it means depth down, the note shown and round ticks. So the combos probably need an automatic entry that maps back to the defaults, and only settings the user actually changes should be saved. OnOk has to fill output.view from the new widgets, and the dialog setup has to load them from the current options; both still need checking. A test should confirm that opening the dialog and pressing OK without edits leaves OutputOptions equal to what it was. It should also confirm that each control changes only its own field.